When a file keeps growing while the real-time scan reads it (to scan it, hash it, or copy it for an action), the reads follow the growth and can hold the thread indefinitely. Each read should stop at the file's size when it was opened. A set-size made through the plug-in should move that limit. The per-file private record must keep its fixed layout.

Today zva_scan_priv holds the read descriptor, the optional write-only descriptor and its open flag, then reserved[12], then the data pointer. The layout asserts pin data at offset 96, and flags at 36. Nothing in the record remembers how large the file was, so the read callback simply returns whatever read() gives, and its callers read until the descriptor runs dry. On a file that is being appended to, that point may never come. I want to keep a per-file end offset in the record. I will take it from reserved rather than grow the struct. After write_fd_open the next free offset is 48, which is 8-aligned, so a uint64_t read_end plus a uint32_t read_end_set use exactly the 12 bytes of three reserved words. Shrinking reserved to 9 keeps data at 96.

I need a separate flag because zero is a real size for an empty file. Also, the descriptor may be -1 when the record is filled and only opened later by the local open callback. So the read path has to know whether the end was ever taken, and take it lazily if not. The callbacks must also fill it at fill and open time, move it on setsize, and adjust it after writes. I will add an assert that read_end sits at 48 next to the existing data assert. A test should check that a growing file reads no further than its size at open, that an empty file reads nothing, and that setsize moves the end.